Reading a line of a script is slow when the input is a binary file. In such files most bytes are dropped from the line, yet every eight-byte block without a line end is still looked up byte by byte in the character table. That per-byte work is wasted whenever none of the eight bytes would be kept. I want line reading to move faster through long runs of dropped bytes. The kept text, line breaks and everything else the reader produces must stay exactly the same, because callers depend on identical results.

In ReadScriptLineText the fast path copies eight bytes into a word and asks HasLineEnd whether any of them is CR or LF. If none is, it walks all eight bytes, looks each up in kLineChars and writes the result into kept[count]. For text that is fine, but in binary data nearly every lookup gives zero, so the loop does eight table reads and stores that probably leave no trace. What is missing is a cheap way to see that a whole word holds no kept byte and to step i forward by eight at once.

I'll add HasKeptByte next to HasLineEnd, in the same bit-parallel style. Kept bytes are those from 33 to 128, and upper-casing moves no byte into or out of that range. Below 128, adding 95 to the low seven bits sets bit 7 exactly from 33 upward, and I mask with ~word so bytes that already have the high bit drop out. Byte 128 is the only byte with the high bit set and zero low bits, and the ~(low + 0x7F) & word term catches it. The low bits are at most 127, so no sum passes 254 and nothing carries into the next byte. I prefer this to compiler intrinsics or a vector library because it stays portable and constexpr, and it matches the existing helper. The boundary values need care: 32 and 129 must test as dropped, and 33, 127 and 128 as kept.

I don't want to rely on hand reasoning about bit tricks, so a constexpr check will put every byte value at every one of the eight places inside several filler words. These include all zeros, all spaces, all 0xFF and all 0x81. For each word it compares both HasKeptByte and HasLineEnd against kLineChars and the CR/LF test, and a static_assert fails the build if the table and the word test ever disagree. A runtime test should still check that a binary file gives exactly the same lines as before. It should cover runs of dropped bytes, kept bytes at the edges of a word, and lines that end in the middle of a word.